The desk application hard-codes the four study types: their names, which record slots belong to which family, and the rule that a general study mentioning "8/97" in its legal reference counts as the 8/97 kind. The library also knows this, so the two copies can drift apart, and any new family or type means editing desk code. I want the type list, names, family slots and legal wording to come from the library. Suggesting a type for an unlabelled study, the type chooser, the list's type column and the checks on a chosen type should all follow that description.

Today a static table holds the four names. A second table, kFamilySlots, maps slot ranges 1–6, 7–13 and 14–19 to types 1, 3 and 4. SuggestStudyType parses the exported records and counts the non-blank fields in each range. It picks the range with the most, with an earlier range winning a tie, and returns 4 when nothing is filled. It returns 2 instead of 1 when slot 1's "Suntaxh" field contains "8/97". Every number and string in that logic describes the study families, and the library owns those. The library now exposes a JSON description through lib_.studyTypes(), so desk should read it rather than keep its own copy.

I'll turn the free functions into a small object built from that JSON. Each entry carries type, name, family, a list of slots, and a legal slot, field and text. Entries without a positive type or a name are dropped. Bad JSON gives an empty list. I considered keeping the range table and only loading names, but the 8/97 rule would then still be hard-coded. The legal-text comparison lets the data say how a later type in a family differs from the first. For each later type in the best family, I take the words of its legalText that the first type's legalText lacks. If there is at least one such word and the legal field contains all of them, that type is suggested. This works for 3/81 against 8/97 without naming either.

For scoring I walk the types and sum the filled fields over each one's slots. Types from a family that already holds the lead are skipped, and a type takes the lead only with a strictly higher count. So ties still go to the earlier entry, as now. This "first of the family" reading probably depends on the types of one family sharing slots, or at least on the first one scoring highest. I'll keep that in mind when reviewing the library's data. When nothing is filled, the old fixed 4 no longer has a meaning. I fall back to the first type with no legal text, and to the first type overall if every type has legal text. Whether that picks the same type as before depends on the library's data and needs a look. An empty record list or an empty type list returns 0.

Other code must change too. The studies window builds the object once from the library and uses it for the type column, for suggestions, and for the chooser and confirm dialogs. Both dialogs take the types as a parameter. The chooser numbers its buttons from whatever list it gets. It checks the first button only when the list isn't empty. In OpenStudy, the hard-coded range check on the chosen type becomes "has a name". The check for an unset stored type becomes the same test, so a stored type the library no longer knows is asked about again.

The rest of the window code and the entry tests that used these functions need the same treatment. Those edits are mechanical once the new interface exists.

Tests should feed Suggest a small hand-written type description. They should pin down several cases: the family with the most filled fields wins, and a tie goes to the first family. A legal field holding all the extra words promotes the later type, and one missing a word does not. No filled fields gives the fallback. Malformed JSON or empty input gives 0. Name should return an empty string for unknown types. One test should also load the library's real description, so that the four types and the 8/97 case keep working end to end.